The start-of-run path in the measurement run class is one long routine. After the board takes the start command, it adopts the run's range, channels and rate into the record, works out poll intervals, clears the record, arms the receive timer and drives the progress panel, all inline. Memory polling and the end-of-transfer reporting are similarly dense. The code needs to be easier to read and change, with each step named and documented. A run must behave exactly as it does today: the same timings, journal start, status texts and progress panel.

Today sendStartCommand carries on after the start command succeeds. It scales the record to the range, copies letters and rate, computes the sample period from the rate, and calls calcUseChnl. It then computes the expected byte count and the poll interval. For a run to memory that interval is just the first interval, so a divided wait cannot announce the end while the board still records. It clears the record, resets extraBytes_ and memoryRead_, and begins the journal only for a streamed run that the contact does not start. Finally it either parks timRx for an external start or starts it with delayS·1000 plus the interval, and shows the progress panel when the wait exceeds kProgressPanelAboveMs.

I want to split this into three steps: adopting the started run, preparing the transfer (which gives back the poll interval), and arming the receive path (which gives back how long the run takes). showProgress then takes that wait. Order matters. prepareTransfer reads channelCount and sampleRateHz, which only the adoption sets, so adoption has to come first. For an external start, armReceive stops the timer, sets its interval and returns the plain interval as the wait. It must not add the delay. For the memory polling and transfer-end reporting I am adding matching helper declarations, which are probably smaller extractions. Their bodies still need a careful look so that no message text shifts.

A test should pin down several behaviours. The wait should be interval only for an external start and delay plus interval otherwise. The memory-run interval should stay undivided. The journal should begin only for a streamed, non-external run. The panel should appear only above the threshold. A run to memory should still close the link and emit linkClosed.